The test helper that builds a unit type from a list of unit/power pairs always copies its input into a heap-allocated container. That makes it unusable in tests that count allocations. I want it to take a braced list of factors with no allocation of its own, and still accept the existing pair lists.

Today `make` takes a `const Entries&`, which is probably a vector of pairs. It loops over `f.first` and `f.second`, multiplying in one `QelUnitType` per factor. A braced call like `make({{Q::meter, 2}})` therefore builds a temporary `Entries` on the heap. Any test that counts allocations would see that extra allocation, so it cannot build its types through the helper.

I'll make `make` a template on the container type. Its default is `std::initializer_list<QelUnitFactor>`, because a braced list cannot deduce a template parameter. Bare braces then bind to a stack-backed initializer list, and callers passing an `Entries` still deduce to it. The loop becomes a structured binding of `[unit, power]`, which works for both pairs and factors. This relies on `QelUnitFactor` exposing `unit` then `power` as its only public members, which I still need to confirm.

The `static_cast<U>` stays, since `Entries` elements may hold plain integers. Callers elsewhere can then name units by enumerator rather than raw codes. Tests should cover braced calls, `Entries` calls, and an allocation count that stays at zero for the helper itself.